The hard-cases tests for the company exports are too lenient. The CSV statement test never checks the value date in the second column. The CFONB test accepts almost any exit code when a German IBAN refuses the whole export, so a crash or a wrong status would pass. Both tests should pin the exact expected behaviour.

In CalcReadsEveryLineOfTheCsvStatements, each CSV line that Calc reads is matched to its booked line. The test compares the booking date in field 0, the IBAN in field 7 and the label, but never looks at field 1. I believe field 1 holds the value date, so I want to compare it with l->valeur formatted as dd/MM/yyyy, the same way l->date is compared. The value date can differ from the booking date, so a mix-up between the two columns would go unnoticed today. I should confirm that the exporter really writes the value date in that column.

In the CFONB test, the export of "tous" includes one German IBAN, and the comment says the whole export is refused before anything is written. The current check accepts 255 or any code less than or equal to 0, and 0 would mean success. That contradicts the intent and would hide a wrong result. I will require exit code 255 exactly, keep tous.out in the failure message, and leave the checks for no files and the EXPORT_COMMANDE log as they are.